When a job on this computer's own scheduler carries our mark and names a boot other than the current one, the spooler cancels it at the first print, taking it for a leftover from a program that ended with an earlier boot. A copy of the program that runs right now beside this one, for example in a sandbox that reports a boot of its own, looks the same. Its live jobs get cancelled. Only jobs whose program really ended should be cancelled at the first print. A copy that is still running should be left alone, and the tests should cover that case.

Today `CupsSpooler::readKept` decides on an earlier boot's job with a lambda, `ofEarlierBoot`. It holds when the job is known by its mark, the server is this computer, both boots are non-empty, and they differ. Nothing asks whether the program that made the job still runs. A sandboxed copy that names its own boot can sit in the same PID namespace as this process, and its jobs pass that test even though its process is alive. The boot mark alone cannot tell "ended with its boot" from "runs beside me under another boot id".

The entry already has what is needed: the maker's pid and its start time. `runs()` compares `startOf(pid)` with `started`, so I can ask the same question here. I am putting the rule on `JobMaker` as `endedWithItsBoot()`. It holds when the boots differ, this process's own PID namespace is known, the maker's namespace matches it or is empty, the pid is positive, the start time is non-zero, and no process of that pid with that start time exists. I don't reuse `runs()` directly. It answers "may still run", so a program that cannot be seen from here counts as running. The new rule wants the opposite leaning: cancel only when we can see that the process is gone. A job from another PID namespace therefore is not cancelled at the first print, because that cannot be judged from here. The spooler lambda then just calls the method, and the header comment on the spooler class points to it.

In the test file, `makerFields` builds the entry's program fields from the test's parent. That parent runs, so its pid and start time name a live process. Each name in `others` turns the corresponding mark into "elders". I need a way to say the named process does not run, so I am letting "started" appear among `others`. When it does, the start time written is one less than the parent's real start, which no live process of that pid matches. Until now every name in `others` was written into `marks`. "started" is not a mark, so that would add a stray field with the same key as the numeric one. Only names that are already marks get replaced.

Then the rows. The earlier-boot row on the local socket expects job 1 cancelled at the first print, and that now needs a maker that does not run, so it becomes "boot,started". I am adding a twin row with just "boot", where the parent with its real start time runs, and expecting nothing cancelled. That row pins down the sandboxed-copy case.

The two "another PC's" local-socket rows already expect nothing cancelled. I am adding "started" to them too, so they describe a process that really isn't here. That way their outcome rests on the machine and mark logic and not on the new escape. The named-scheduler earlier-boot row also gets "started". That path goes through the four-times-patience takeover, and it probably consults whether the maker runs, which needs a check. Either way a job of an earlier boot should not have a live maker in the test. The named-scheduler row with the clocks two hours apart stays as it is.

Still to check: `thisProcess()` must fill in `pidSpace` and `boot`. I also need to confirm that `unknownPidSpace` is what it holds when the namespace cannot be read, so that case falls to "not cancelled". The comment over `aJobKnownByItsMark` gets the "unless its program's process runs beside this one" clause.